Writing notes back in Windows-1252 corrupts some characters that were read correctly from the file. Š, Œ, Ž, ƒ, ˆ, ˜ and the like come out as the wrong byte. Reading a file and writing it again should reproduce exactly the same bytes for every Windows-1252 value.

In encodeNonAscii, the two-byte UTF-8 branch decodes the code point c and rejects anything below 0x80. Below 0xA0 it looks up cp1252().c1Byte. For everything else it takes c itself as the byte. That is only right up to 0xFF. A two-byte sequence can also carry code points above that, and Windows-1252 maps several of them into its 0x80–0x9F block: Š, Œ, Ž, ƒ, ˆ, ˜ and others. For those, static_cast<char>(c) silently truncates and writes an unrelated byte instead of the proper one.

I'll split the range three ways. Below 0xA0 still goes through c1Byte, which as I understand it only yields a byte where that byte is unassigned. From 0xA0 to 0xFF the code point is the byte. Above 0xFF I use cp1252Byte, the same table the three-byte path probably relies on. Code points it doesn't map should come back negative and fall into the existing byte < 0 rejection, which I still need to confirm. Rather than adding special cases, the random-byte notes test should also assert that SerializeNotes reproduces the original image. That pins the round trip for every byte value at every position and block size.